Two places read a whole file into a memory block, each with its own loop: the terminal's journal and the wares file. They do not agree. The journal reader has no size bound and ignores read errors. The wares reader checks its 32-bit offset bound and read errors inline. Line-feed counting is also written twice. The reading should behave the same in both places: all of the file or nothing, within a caller-given size bound. It should also be tested on its own.

Right now `ReadAllInto` in the terminal state file returns whatever bytes it managed to read. It does not check `QFile::error()` after a short read, so a failed read looks like a short journal. `CTerminalWares::Read` has its own copy of the loop: it rejects files of `0xFFFFFFFF` bytes or more, reads the file, and refuses it on a read error. It then counts line feeds with a hand-written `memchr` loop that duplicates `CountLineFeeds`. I want one reader next to `CFileBlock`. It opens the file and fails if the size is above a caller-supplied `limit`. An empty file is a success with an empty block. A file that grows while being read is taken up to the size it had when opened, and one that shrinks is taken as far as it goes. A real read error fails the call. The result goes into `*block` and `*size` only on success, and they are reset at the start. `CountLineFeeds` moves next to it and takes a pointer and a size.

The wares caller passes `0xFFFFFFFE`, which keeps its old rejection of anything at `0xFFFFFFFF` or more. The journal caller passes `numeric_limits<qint64>::max()` and ignores the result, because an unreadable journal simply has no lines. The test should cover several cases. A file three bytes larger than a large page must come back byte for byte, and its line-feed count must match. A limit one byte below the size must fail and leave a null block and a size of zero. A missing file must fail. An empty file must succeed with size zero.